Forcing the same delayed file load from two threads at once is not reliable. A thread can read a lazy load chunk while another thread is overwriting it with its value. It may then take part of the value for the load's record. A thread that is still waiting its turn can also have the record collected under it, because once the value is in place nothing else refers to the record. Raw copying of a pending load has the same exposure. Concurrent forcing of binary and text loads, and copying alongside them, should always see either the pending load or its complete value.

Today zu_delay_load and zu_delay_load_text start by reading d->delay.work directly. They pin d with gc_set_nl(d, gc_qn_sexp), take the per-record LoadLock, and re-check that d is still a delay. Then they finish with over_write_sexp, which copies the flags, aux and body into d one field at a time. load_raw_copy checks the type and aux and then reads work, all without any coordination. The LoadLock serialises the forcers that already hold r. It does nothing for the step that gets r out of d in the first place.

There are two faults here. First, a second thread can read d while over_write_sexp is halfway through. It can see the delay type with a body that already belongs to the new value, so the pointer it takes as the record is really a car. Second, a thread can get r and then block in LoadLock while the first thread turns d. After that, d no longer reaches r. The only thing keeping r alive is the waiting thread's local variable, and the wait is a safe point, so the collector can free r under it.

The shared part now provides delay_record and over_write_delay. Both run under a short mutex, which force_type also takes when it reads the kind and work together. over_write_delay writes the new type last, with release ordering. So I switch every place in this file that reads the record over to delay_record. Every place that turns a load delay into its value uses over_write_delay, including the empty result when the stream is gone. I also pin r itself with gc_set_nl(r, zu_load_gc) inside the GcFrame, before taking the lock, so a thread that is waiting still holds a reference the collector respects. zu_load_gc has to be declared before these functions. I expect its definition to mark the record the same way the delay's own mark does, but that needs a check. I don't widen LoadLock or hold the turn mutex across the whole force. The lock wait is a safe point, and a global mutex held through it would stall the collector and every unrelated forcer. The mutex only needs to cover the few instructions of reading or writing the header and body. I also leave over_write_sexp as it is for the general case.

The edge cases are mostly about arriving late. If delay_record returns null, d has already turned, or in load_raw_copy it was never a callback delay, and the functions return d or 0. The existing re-check of d->h.type after taking the lock stays, because d can turn between reading the record and getting the lock. The null-stream and null-text paths also turn d, so they must use over_write_delay too. Otherwise a racing reader could still see a torn state there. load_raw_copy had no GcFrame before, so it needs one to pin r across its lock.

I still need to look at any other caller in the project that reads delay.work on a callback delay or turns one with over_write_sexp while other threads may be forcing it, because those would reopen the same race. I should also check that zu_load_gc is safe to call on a record whose stream has already been finished and freed.

A test should start several threads that force the same binary load delay and the same text load delay at once. It should also force a collection while some of them are blocked on the lock. Every thread must get the same complete value, with no crash and no freed record. Another test should run load_raw_copy against a concurrent force and expect either a full copy or a clean 0.